When a task file is loaded, a variant value for an input parameter can parse as nan or inf, and the loader accepts it as it is. That value becomes the network's input signal, and training then turns every weight into NaN. The load should refuse such a file and give a clear message saying which variant of which parameter is not a finite number.

Reading::Variants walks every StagedParam and reads each variant's number and name with NumberAndNameField. It stores LenientAtof(text_) into param.values[j] without checking the result. A string like "nan" or "inf", or an overflowing one, can probably come back from LenientAtof as a non-finite double, and nothing later rejects it. Once it becomes an input signal it poisons every weight, so the check belongs at load time, where the file can be refused with a readable reason.

I will test each value with std::isfinite, which needs <cmath>, and return Refuse with a Russian message that gives 1-based indices for the variant and the parameter. That means the range-for over params has to become an indexed loop so the parameter number is available. Refusing is better than clamping or replacing the value, because any replacement would silently change the task. A test should load files whose variant values are nan, inf and -inf and expect the exact message text. It should also confirm that ordinary finite values still load.